The OpenGL::glClear binding that scripts call has no test that pins down what it does. A script author expects it to clear the colour and depth buffers using whatever clear values the GL context already holds, set by glClearColor and glClearDepth, and not to pick or overwrite those values itself. Add a check so that a wrong colour, a wrong depth, or changed clear state is caught.

The Packages test file already checks that keys given to Bal, Trap, InkStain and Model reach their parameters. Nothing in it covers the OpenGL package's glClear, which scripts call with no arguments. Three things can go wrong. It might not clear at all. It might clear only colour or only depth. Or it might call glClearColor or glClearDepth with its own values and leave the context changed for later drawing. So I want one test that catches all three. I add a GL header to the includes so the test can call the GL functions directly.

The setup has to make each failure visible. First I run OpenGL::boot_OpenGL and fill the frame with red at depth 0.25, so a glClear that does nothing leaves pixels the test can read. Then I set the clear colour to 0.2, 0.4, 0.6 and the depth to 0.75, call OpenGL::glClear through perl, and assert that perl reports no error. After that I read back four things. Colour at two points should be about 51, 102, 153 with a tolerance of 2. Depth at one pixel should be 0.75 within 0.001. GL_COLOR_CLEAR_VALUE and GL_DEPTH_CLEAR_VALUE should still hold 0.6 and 0.75. Reading the clear values back catches a binding that sets them itself. I check depth through glReadPixels, which probably needs the context to have a depth buffer and allow that read. If it does not, the test will show it.